The bar model can hold data that M1D files cannot: a distributed load on elements, self-weight, and node springs. Today the main window gives no way to enter or change them. Nothing under "Edycja" reaches them, and double-clicking a load or spring row in the data window does nothing. Users need three "Edycja" commands: a distributed load over a range of elements, self-weight, and a spring at a node. The load and spring rows should open their dialogs on a double-click. Each edit should be one undoable step, like the other edits.

Right now `edytuj_wiersz` switches on the row's block and opens a dialog only for elements, nodes and supports. The `obciazenie` and `sprezyna` blocks fall through, so a double-click on them does nothing. The window also has no commands for these data, and no dialog state for them. The state goes in the window as `daneq`, `daneg` and `danek`, next to `danep`, `danew` and the rest, so a reopened dialog shows what was last typed. The editing functions for distributed load, self-weight and springs probably sit in a new header beside `edytuj_podpore`. The helper `przerwana` is wanted there too, so it moves out of the anonymous namespace into the shared header.

For a row, the load dialog opens on just that element (first = last = `wiersz.numer`). The menu command offers the whole bar, 1..`il_elem`. The spring has two callers. A row opens it for a fixed node, which is why the test expects the node field to be read-only. The menu opens it for any node. The node offered from the menu is the one last typed, if it still lies in 1..`il_wezl`; otherwise it is the bar's last node. That guard matters because the model may have shrunk since the last dialog. Each menu command does nothing on an empty model and holds `Zajety` while the dialog runs. Each passes a result to `wprowadz`, which keeps every edit a single history step.

The menu ids and the dialog templates 3050–3070 also have to be wired up elsewhere. A test should check these things: self-weight sets qx from γ·A and the reactions follow; a ranged load overrides one element; the spring dialog first offers the last node; a double-clicked row edits in place; entering 0 removes the spring. Undoing all five steps must return the model to the bytes it was opened with, with qx and ks gone again.